Kablam offers no quick way to turn itself on or off. Toggling Disable means opening the tray menu, and effects still fire over other programs. Users want a global hotkey, set as `Hotkey` in Kablam.ini, that toggles Disable. They also want effects kept quiet over programs listed in `Exclude` and over full-screen games. Problems should appear as a non-blocking tray notice.

Today the window class knows the tray icon, the mouse-check timer and the Disable menu item. Nothing listens for a system-wide key. LaunchEffect's only gate besides IsLaunchable is ExcludedWindowInForeground, so no setting can silence effects over a chosen program or a full-screen game. I am adding a ToggleHotkey member, registered in FormCreate and unregistered in FormDestroy. WM_HOTKEY carrying its id goes to OnToggleHotkey, which probably flips miDisable and the timer just as the menu does. I am also adding a ForegroundFilter member, fed from the `Exclude` setting, whose Quiet() joins the launch condition.

A hotkey can fail to register, for example when another program owns the key. A modal message box at startup would be intrusive, so I report through a tray balloon instead. RegisterToggleHotkey runs before the tray icon is added, and the shell may not be running yet. So ShowTrayBalloon keeps the text in pendingBalloon_ when NIM_MODIFY fails, and NotifyTrayIcon shows it again after a successful add, including the re-add on TaskbarCreated. Tests should pin down three things: the pending text survives a failed modify and is cleared on success, the hotkey id matches before the toggle fires, and Quiet() blocks a launch.